The popup menu's "Edit <name>" item can show the wrong learner. After a different user is chosen while the worker is busy, for example with a Results dialog open, the item still names the previous user. It should name the learner chosen last.

Today build_popup_menu builds the "Edit" label from quiz.current_user_name, copied under the shown_texts lock. That name is what the worker last displayed. With the other changes, choosing a user updates settings.current_user at once. The new run, and so the new shown name, follows only when the worker hands back, for instance once a Results dialog closes. Until then the menu would offer to edit a learner who is no longer the chosen one.

So I first call wait_for_table() and read the name straight from user_table with field_text, using settings.current_user and field_user_name. Only when that read fails ("Not saved", no table to read from) do I fall back to copying quiz.current_user_name under the lock. append_as_stored then runs once on whichever name I end up with. The local buffer is sized like quiz.current_user_name, so text_copy fits.

A test should choose a new user while the worker is not free, then check that the menu label names the new user. It should also check the fallback when no table is open.